When an ofRectangle parameter's min/max span is wider than floats can hold (for example ±FLT_MAX) or is NaN, its drag gets a speed that isn't a finite number. Just pressing and holding a field then changes the value. The field should stay put.

Right now drawRectangle passes rectangleDragSpeed(p.getMin(), p.getMax()) straight into ImGui::DragFloat4 as the speed. With bounds like -FLT_MAX..FLT_MAX the span overflows, so the speed is probably infinite. With NaN bounds it is NaN. Either way, ImGui multiplies mouse delta by that speed, and even a held-still press can write a non-number into the value. The plain drags already avoid this by going through widget_args::dragSpeed, which probably turns a non-finite speed into a usable one. The simplest fix is to pass the rectangle speed through that same guard instead of writing a second check. The drag stays unbounded, so I give dragSpeed 0 and 0 for the range, matching the 0, 0 limits handed to DragFloat4, and I leave a comment saying so.

For the test, I extend the "held still sets nothing" case table with rectangles at FLT_MAX and NaN extents. Each one presses a single component, the width field at index 2, and the test must record that the width never changes over the held frames.